The attachments header hardcodes the Base64 limit as a bare number, 139'810'136, next to LIMITE_CONTENUTO. Other code now needs the same Base64 bound, and two hand-typed copies can drift apart. The limit should be defined once and shared, and the build should fail if it ever stops matching the padded Base64 size of LIMITE_CONTENUTO.

Today LIMITE_BASE64 is a literal, and the only link to LIMITE_CONTENUTO is a comment calling it the padded Base64 form. Other code that checks attachment payloads, probably the IPC request-body path that now measures bodies before parsing, also needs this bound. If that code types its own copy of the number, the two can silently disagree. So the value should live in one context-level limits header, context/limiti.hpp. I will alias LIMITE_BASE64 to context::LIMITE_BASE64_ALLEGATO rather than keep a second literal here. I will not simply recompute it locally either, because then the shared constant and this one could still differ.

The formula (LIMITE_CONTENUTO + 2) / 3 * 4 is padded Base64 length, and a static_assert comparing it to the alias catches drift at compile time. Any limit or size test can then stay unchanged. I still need to check that the shared header defines the constant under exactly that name in the context namespace.